A UTF-8 byte order mark at the start of a text file is only ignored by the key/value config readers. The other text readers, such as strVecRead, tableRead, floatVecRead and fileReadAll, keep it, which corrupts or breaks the first line, field or number. Any file saved with a mark by an editor should read exactly like the same file without one, whichever reader loads it.

Today the mark is stripped in two places, each on its own. keyValueRead tracks a firstLine flag inside its forEachKeptLine callback and calls withoutByteOrderMark on that line. CMel::readConfig erases the mark from line 1 inside its readLine loop. Every other reader gets the raw bytes. So a marked list file yields a first entry with three stray bytes in front. A marked table puts them on the first cell. A marked float file probably fails to parse its first value. fileReadAll returns the mark in its content. The cause is that each reader has to remember this rule, and most never did.

Adding the same first-line check to each remaining reader would copy the pattern again and leave the next reader to forget it. Instead I want the skipping done once, in the layer the readers share for opening or reading a file. I still need to check exactly which helpers all of them pass through. Then the per-reader checks in keyValueRead and readConfig become redundant and should go, along with the stringUtil.h include in the CMel file. Only a mark at the very start counts; the same bytes later in the file must stay. The test writes each reader's input both plain and prefixed with the mark, and expects the same result for both. It covers a leading comment line for strVecRead, tab-separated cells, floats, and fileReadAll in "r" mode with a CRLF line ending.